Slicing a list or tuple in templates builds its result by pushing items one at a time, so the output grows and reallocates repeatedly. Templates that loop over a long list and slice `items[i + 1:]` on each pass pay this cost on every item. Slices should be built without the repeated growth, for every step direction.

In `slice`, once `from`, `to` and the step `st` are clamped, the non-text case starts with an empty `ValueList` and runs `push_back` across the range. Nothing is reserved, so a slice of n elements goes through repeated reallocations. That adds up when a template slices the tail of a long list once per element, which costs quadratic work anyway. The element count is known before the loop, so I can reserve it once. That is cheaper than any structural change, such as sharing storage between the source and the slice.

For a positive step the span is `to - from`. For a negative step it is `from - to`. The count is ceil(span / |st|), which I write as (span - 1) / stride + 1 so it cannot overflow. I take the stride magnitude in unsigned arithmetic so that a step of INT64_MIN cannot overflow on negation. I only reserve when the span is positive, because an empty or reversed range must reserve nothing. Tests should pin slice results for positive and negative steps, steps larger than the span, empty ranges, and tuples.